nthChild lists whose contents depend only on the parent are kept for the whole match scope, in a map keyed by rule and parent node. That map grows with every parent seen and outlives the parent's relevance. The lists should live only as long as the parent is on the ancestor path, as `inside` memos already do. Nth-child answers must stay the same.

Today `match_nth_child` asks `scope.sibling_places(&rule, parent.id())`. On a miss it collects the matching siblings, turns them into places and stores them with `keep_sibling_places` in the `siblings_` map keyed by `MemoKey{rule, parent, Siblings}`. Nothing drops those entries before the scope ends. I want to hang the list on the `PathStep` of the parent instead, next to the existing `PathMemo` vector. Then it goes away when the path is resized or rebuilt, and the lookup is a short linear scan over a few rules at one parent rather than a hash lookup.

So `PathStep` gets a third member, a vector of sibling memos, and every brace-initialisation of it in `advance_cursor_to` and `ancestors_of` needs a third empty initialiser. There is a catch: collecting siblings runs the ofRule tries, and those can move the path. Before storing I must check that index `ancestors - 1` still exists and still holds the parent. If it does not, I compute the answer and skip caching. A test should check that nthChild results match the old results on wide lists and with an ofRule that itself walks ancestors.